The board sandbox's headless screenshots can show the wrong picture size when the window is larger than its first size, because some window systems apply the new size only after a frame is presented. The sandbox also always draws the table with no tint. Screenshots should come out at the requested size, and the table colour should be settable from the command line.

Today RunHeadless runs `frames` + 1 steps and marks every step but the last as unseen, so only the final step goes to the GPU. A window system may hold back the new picture size of a window grown past its first size until a frame has been presented. With one presented frame, the screenshot is probably taken before that resize has landed. I'll present the last two frames instead: frames are unseen only while `frame + 1 < options.frames`. That leaves the screenshot on the second presented frame. With `--frames 0` the one step is presented anyway. Cheaper than presenting every frame, and it keeps the sandbox quick. The comment above the function needs to say why.

For the table, main sets `settings.background = -1`, which probably means no tint. The parser gains a hex ARGB `--table` value defaulting to FFFFFFFF, and I pass it as `static_cast<int32_t>(options.table)`. Note that FFFFFFFF casts to -1, so the default keeps today's look. A test should check that a resized headless screenshot has the requested dimensions, and that `--table` rejects input that is not hex.